The test that checks the template engine's default event pump does not prove anything reliably. It starts a one-millisecond timer and expands a long template over 200 entries, then looks at whether the timer fired. On a fast machine the expansion finishes in under 30 ms, so the test skips itself. Anywhere else it depends on wall-clock timing. I want a check that always runs and fails deterministically whenever the default pump stops letting the event loop turn during a long expansion, whatever the speed of the machine.

The last part of eventPumpRunsAfterEveryToken fills the store with entries 2 to 200 inside a transaction. It builds a 500-line loop body and arms a QTimer::singleShot of 1 ms. It then times the expansion with QElapsedTimer, calls QSKIP when elapsed is under 30 ms, and otherwise verifies that the timer fired. The trouble is that the verdict depends on the machine: fast hardware skips, and the check only holds when the work happens to be slow. The default pump also waits a little between turns. So a fixed single-shot timer is a poor probe of whether the loop turns at every step.

I want to make each step take longer than the pump's pause, on purpose. The engine reports progress through ExportProgress. I can pass a subclass whose setPosition records a turn counter and then sleeps 40 ms with QThread::msleep. A zero-interval QTimer bumps that counter every time the event loop runs. With each step slower than the pump's pause, the loop must have turned by the next step, so the recorded counts must strictly increase. A QSKIP or an elapsed-time threshold is no longer needed. QElapsedTimer goes away and QThread comes in.

The workload shrinks to entries 2 to 5, added without an explicit transaction, plus a four-line WHILE NOT EOF / TITEL / MOVE NEXT / END NOT EOF template over keys 1 to 5. I expect setPosition to be called four times for that run, and I pin that down with QCOMPARE on seen.size(). This is probably one call per MOVE NEXT or per step after the first. It should be confirmed against how the engine emits progress. The first recorded value serves only as a baseline, and each later one must exceed its predecessor. The failure message names the step at which no turn happened.

The counter lives outside the progress object, so I hand it a pointer to it. The timer is started just before the expansion and stopped right after, so no stray turns skew the comparison. It needs to be connected with `this` as context, so the lambda runs on the test thread. The earlier part of the test, which counts custom pump calls over three lines, stays as it is.